The game ignores the monitor's DPI. On a high-DPI screen, or after the window moves to a monitor with a different DPI, the layout, the status line, the cursors and the drawn text stay at 96-DPI size and look tiny. Everything should scale with the monitor the window is on. The test layer must be able to check that it does.

The test-facing header describes the cursor by its kind, the file name that LoadCursorFromFileA was given, and its hot spot. It reports drawn texts only as position and bytes. It counts device contexts and bitmaps as GDI objects. Once the game loads cursors at a scale-dependent multiple (probably through LoadImage with LR_LOADFROMFILE and IMAGE_CURSOR now), the file comment no longer holds. A test then needs the cursor's size and its pixels to confirm that the image really grew. The same goes for text. The program will create fonts scaled to the DPI and send WM_SETFONT to controls. So I want the pixel height of a control's font, and the line height each TextOutA call was drawn with.

I add SIZE and an 0xAARRGGBB pixel vector, row after row, to CursorInfo. The null cursor gets a zero size and no pixels. I add a font-height query that returns 0 when the child control or its widget is missing, and a height field on DrawnText. gdi_objects_in_use must count non-stock fonts too, so that fonts recreated on WM_DPICHANGED do not leak unnoticed. Tests should pin down cursor dimensions and font sizes at 96 and at a higher DPI, and a stable object count across DPI changes.